In the text import form, "Parse First Record" can read an entire large file when a quote in its first record is never closed. The button then freezes, and the user gets a column list with no explanation. The button should look only at the start of the file. When an open quote runs past that point, it should list the columns found before the quote and say which line the quote opened on. The button's hint should also follow the same short|long hint convention the other forms use.

Right now BtnParseClick calls FirstDelimitedRecord with just the file and the separator, and fills m_columns from whatever comes back. A quoted value that never closes makes the reader's readQuoted go on to the end of the file, so a stray quote means the whole file is read just to show column names. The user is never told why the list looks wrong. The reader is getting a line limit, and FirstDelimitedRecord will stop at kFirstRecordLineLimit and report the opening line through a new optional unclosedQuoteLine out-parameter. So here I pass nullptr for hasLines and a local counter for that line. If the counter comes back positive, I fill the list with the values read before the quote and then show ShowError, giving the line number and the limit. I fill the list first and warn afterwards rather than refusing to fill it, because the earlier columns are still usable.

The tooltip changes as well. The button currently calls setToolTip with long Italian text. I switch it to ApplyHint with a leading "|", so the text becomes the long part and the short part is empty. What ApplyHint does with an empty short part under its default mode still needs a look. Tests should cover three cases. A first record with an unclosed quote within the limit should report its line. A quote still open past the limit should return the earlier columns without reading the rest of the file. A well-formed file should leave the counter at zero and show no error.